The splat-drawing loop for the quantised LDI renderer is slower than it should be. Every layer of every pixel re-reads kernel settings that never change during a draw, such as the guard band, the frame limits, the splat and size mode flags and the frame and depth pointers. It also updates the draw counters in memory one at a time. The commonest splat sizes go through the general footprint writer. I want the per-pixel loop made measurably faster. The frames, the depth buffers, the visited/inside/written counts and the reported facing value must stay exactly as they are today.

Today drawRun is templated only on kFalseColour. Inside the layer loop it reads k.guardX, k.guardY, k.maxX, k.maxY, k.useSplat, k.accurate, k.sizeTable, k.useCorrection, k.needFacing, k.backface, k.frame and k.depth straight from the kernel record. It adds each pixel's layer count to k.visited, bumps k.inside and k.written per layer, and it stores k.facing whenever it computes a facing value. Every footprint, including the one-pixel case, goes through render::footprintRadius and then render::writeFootprint.

The main cost is aliasing. The frame is written through a uint32_t pointer, and the compiler has to assume that store may change 32-bit fields of QpKernel. So after each write it reloads the limits, flags and pointers, and it cannot keep the counters in registers. The fix is to copy everything the loop reads into locals at the top of drawRun: direction, maxX, maxY, guardX, guardY, frame, depth, sizeTable and the booleans. I keep visited, inside, written and facing as locals and fold them back into k once at the end of the run. One catch is that falseColour takes the whole kernel and probably reads k.facing, so in the false-colour branch I store the local facing into k just before that call.

The size mode also gets resolved once per draw. I add a SizePath template parameter (single, table, accurate). Draw picks it from options.useSplat and options.sizeAccurate, and the two size branches become if constexpr. The other approach the code suggests is to leave them as runtime tests on k.useSplat and k.accurate. Those branches are perfectly predictable, but the loop body would still carry code for all three modes. Six instantiations of traverse is an acceptable price. I leave the correction table a runtime test on the local copy, since it is orthogonal.

For the writes, the single path and any s below 1.0 store one pixel directly, with depth[at] = zOut. footprintRadius returns 0 there, so this should match the general writer. Sizes from 1.0 up to but not including 3.0 get a new inline writeFootprint3 that does the Q H Q / H N H / Q H Q pattern with the same halving and quartering arithmetic, plus writeDepthSquare with radius 1. Anything larger still calls footprintRadius and writeFootprint. The false-colour path keeps the general writer. I also fold the w <= 0 test into the guard-band condition as one early-out; the result is the same. The visited count becomes branch-free by adding layers only when it is positive.

An edge case to check is the backface test. At present it runs whenever k.backface is set, even if needFacing is false, using whatever facing happens to hold. I nest it under needFacing so it only runs when facing has been computed for this pixel. That matches the old behaviour only if makeKernel always sets needFacing when backface is set, so that needs a look. Also, negative or zero s (for example s = 0 when the top bit of q is set) falls into the under-1.0 branch, as before.

The test should pin down that writeFootprint3 gives exactly the same result as writeFootprint with radius 1. I fill a 9 × 9 buffer with varied background words, write at the centre with both, and compare the whole buffers, so that the blending of the edge and corner neighbours is covered and not only the centre pixel. Beyond that, frames, depth buffers and the draw stats should come out the same for all three size modes with and without false colour.